In builds without a platform message loop, the editor timer ticks on a thread of its own. A tick can then deliver parameter values and messages into the editor while it is being opened or torn down. That risks touching controls that are half-built or already gone. The headless editor currently works around this by painting from inside a short-lived framework timer and busy-waiting for it. Opening and closing the editor should never overlap a timer tick, so that the headless editor can paint directly and without waiting.

Today IPlugAPIBase::OnTimer drains the queued parameter changes and other traffic into the UI whenever mHasUI is set. OpenEditorView and CloseEditorView come straight from IPluginBase with no coordination. Where the timer runs on the UI thread, the two never meet. Where mTimer fires on its own thread, nothing stops a tick from running while the editor is being built or destroyed. The headless platform's Present sidesteps this by creating a one-shot Timer, doing PaintAll and calling mPresent inside it, then sleeping in 1 ms steps, up to 2000 of them, until a done flag is set. That is clumsy. If the tick never lands, the frame is silently skipped.

I'll make the base class serialise the two sides. I'll add a lock member and override OpenEditorView and CloseEditorView to hold it around the IPluginBase calls, and have OnTimer hold it for the whole tick. That puts the guarantee in one place for every platform, rather than asking each editor to route its work through a timer. The lock must be recursive. A tick's delivery may reach code that asks for the editor again on the same thread, and on message-loop builds open or close can happen from the same thread that ticks. With this in place, Present can paint and present inline and drop the timer, atomic, thread and chrono includes. A test should open and close the headless editor repeatedly while parameter changes stream in on the timer thread. It should check that every open and close presents exactly one frame, with no crash.